Today the editor treats every command-line argument that doesn't start with "--" as a file to open at launch. That includes "-x", notes.txt, paths that don't exist and folders named like files. Only existing .vox and .morl files, matched in any letter case, should be opened at startup, so stray arguments don't produce failed opens.

At the moment, runEditor builds the launch list inline. It walks request.arguments, skips anything starting with "--", and passes everything else through pathFromText into the Editor. That lets single-dash switches through, along with text files, missing paths and directories, and the editor then tries to open each one. I'll move this selection into process_mode next to parseCommandLine, as a function that takes the LaunchRequest, so it can be tested without starting an editor. runEditor then just calls it.

The function skips any argument starting with "-", which covers both "--" switches and single-dash switches, so "-dash.vox" is skipped too. It lowercases the argument with asciiLower, so ".MORL" and ".Vox" are accepted. It also requires std::filesystem::is_regular_file, using the error_code overload so a bad path is skipped instead of throwing. That check rejects missing files and folders named "folder.vox". The test should make real files in a temp dir and expect only good.vox and Good.MORL back, in argument order.